When the user changes the choice in a closed drop-down list, such as the order list in the Varnel options dialog, a screen reader like Orca stays silent. The user gets no confirmation of what is now chosen unless they move focus away and back. Changing the choice should make the reader speak the new choice aloud, the same way it does for a list the user can type into.

The accessible combo box already offers the current choice as read-only text. Its `selection` always reports an empty range at offset 0, and `selectionCount` returns 0, so there is no selection. Nothing tells a reader when the text changes, and a reader like Orca speaks a change in a closed list only when it sees the new text inserted and that text is the selection. So I connect to `currentIndexChanged` and send a `QAccessibleTextInsertEvent` at offset 0 carrying the new `currentText`. I also make the whole choice the one selection: `selectionCount` is 1 whenever there is any text, and selection 0 runs from 0 to `characterCount()`.

I deliberately send no removal event for the old text. A reader that has the old text selected would take a removal as the user deleting the selection and announce that. The connection is stored and disconnected in a new destructor, so the interface is no longer copyable and its copy operations get deleted. The insert event only reaches a reader over the bus, so a unit test cannot check it. What the test can pin down is the selection. For several indices, after `setCurrentIndex` the test expects exactly one selection spanning 0 to the length of the choice, and expects `text(start, end)` to equal the item text.